The purchase stations (kinds 2, 3, 4 and 8) still have no window of their own. They need the same document header that the turnover window has: source, destination, document number with "Nowy  dok." and "Zamknij dok.", and a customer panel. Today that header exists only inside TurnoverWindow's constructor, so it cannot be reused.

TurnoverWindow builds its whole document header inline. That covers the Skąd/Dokąd grid with its name labels, the bold document-number label, and the new and close document buttons with the F8 hint. It also registers btnNewDok under Fz::BtnNewDok and builds the Kontrahent row. It keeps eight separate members for all of this and wires the two buttons to btnNewDokClick and aBackNewDokExecute. A purchase window needs the same header, probably with a different caption on the customer field. Copying the code would mean two copies drifting apart, so I move the building into the shared StationDialog base. There it fills one Header struct, takes the caption as a parameter, and connects the buttons itself.

In the turnover header I replace the loose members with a single hdr_ and keep only lbAsort_, pnlAsort_, pnlDok_ and the remaining buttons. The constructor calls buildHeader with "Kontrahent" and adds hdr_.pnlKod to the layout. The two old connects go away, because the helper now makes them. refresh() calls refreshHeader(hdr_), and I need to check that the per-field loop no longer handles Skad, Dokad and Kod a second time. A test should confirm the turnover window looks and behaves as before. F8 and focus on BtnNewDok should still work, and both buttons should reach the controller exactly once.